The on-screen decimal separator for plot texts is read from QLocale inside the plot helper code, in anzeige_dezimaltrenner. So the drawing code depends on Qt's locale machinery, and tests have to change the process-wide default QLocale just to check a comma. The separator should come from one place that tests can set directly. Drawing code should then have no need to include QLocale.

Right now anzeige_dezimaltrenner in the plot helpers builds a default QLocale every time it is called. It returns ',' when the locale's decimal point starts with a comma and '.' in every other case. The status strip for the variable parameter, the number formatter zahl and the Monte Carlo legend all call it. The statuszeilen test has to save the default QLocale, set German/Germany, draw, and then restore the old default. That is clumsy, and it ties drawing code to a Qt header that has nothing to do with plotting.

I'll move the decision into a platform-level number-text facility, plattform/Zahltext.h. It will expose anzeige_trenner() and a setter, anzeige_trenner_setzen. Every call site switches to anzeige_trenner(). I'll drop the function, its declaration and the header comment line from the plot helpers, and drop the QLocale include. It still needs a look where the platform side picks up the user's locale at startup, so real users keep seeing a comma where they expect one. The test should set ',' and expect "1,000000E-001" at (420, 618). It should then put '.' back so later tests are not affected.